The text-placement tests repeat scaffolding that the annotation tests share. Each one checks message boxes by hand, the fixture forces the mode itself, and the test of which modes place text, with its page-count fill, stands apart from the page-range table while covering the same kind of case. I want these tests shorter and uniform with the other annotation suites, with the mode behaviour folded into the page-range table. The table should also pin down, for every row, what the page count is afterwards and what each page holds. Coverage must not drop.

Today this file's fixture sets `g_dbMode = MODE_MARG` and `g_NumPages = "00003"` in `SetUp`, and it includes the message-box header itself. `PageRanges` runs a table of start and end pages with an optional refusal. For the boxes it asserts the count with `ASSERT_EQ(boxes.calls().size(), …)` and then checks the first prompt's prefix. A separate test, `OnlyTheTextModesPlaceAndFillTheMissingPageCount`, adds three pages once. Then, per mode, it clears the set, sets `g_NumPages` to "000", calls `place(0)` and checks only page 1's count and whether `g_NumPages` became "3". `DocumentClosedWhileTheBlankIsDrawnEndsTheRoad` repeats the same box pattern and indexes `calls()[0]` directly.

The shared fixture header now includes the message-box header and provides `prompts` and `expectBox`. Its comment says it starts each test in the Recorded Land mode, which is probably `MODE_MARG`, so the local `SetUp` line setting the mode is redundant. The local include goes too. The other annotation suites are moving to `expectBox` as well, so using it here keeps the files consistent.

Why merge the mode test into the table instead of just tidying it? Both tests do the same thing: set up pages, set globals, place, then count items per page. The only difference is which global varies. I am adding `mode`, `numPages` and `numPagesAfter` columns and setting `g_dbMode` and `g_NumPages` per row just before `place`. Then the mode rows become one-page placements, 1 to 1 over three pages, starting from "000". The text modes (MARG, MALC, MERG_UPD, NYRG) expect {1, 0, 0} and "3". MALCP, MEBS, NYMD and NYBR expect nothing placed and "000" left alone. This is stricter than before: every page is checked, not just page 1, and each row gets a fresh set of pages rather than a shared set that only gets cleared. The existing range rows gain an assertion that "00003" stays "00003", so a full page count is never overwritten. I am renaming the test `PageRangesAndModes` and extending its comment to cover the mode rule.

Most rows have no error, so I am giving `error` a default of `nullptr` and putting it last. The aggregate initializers can then leave it out, and only the "1 to 3 of 2" row spells it out. I am checking `g_NumPages` before the per-page loop, because that loop changes the current page but should not touch the count. Even so, reading it right after `place` is the honest point.

One subtlety is that `expectBox` asserts inside a helper. A failed `ASSERT_EQ` there returns from the helper, not from the test. In the closed-document test the next line looks for "\r\n91: " in the first prompt. I am reading it through `prompts(boxes).value(0)`, which gives an empty string when no box was shown. The follow-up check then fails cleanly instead of indexing past the end. In the table loop nothing after `expectBox` depends on a box having been shown, so continuing is harmless.

A test run should confirm that the table rows still fail for the right reasons. The "1 to 3 of 2" row should still produce exactly one box starting with "Error in do_AddTextAnnotation at line 3". The refused row should leave page 1 empty, with `g_NumPages` unchanged. Each of the eight modes should either place and fill the count to "3" or leave both alone. I still need to check that the fixture really starts in `MODE_MARG`, because the other tests in this file no longer set the mode themselves.